The TIFF decoding sources are formatted inconsistently. Many switch statements put a case label and its return on one line. Short functions sit on a single line. Some statements run past the column limit, with if/else bodies on the same line and long constructor calls wrapped at odd places. Neighbouring code, the CCITT test table and the LZW state all mix these styles too. I want the files to follow one consistent formatting style: case bodies on their own lines, function bodies on their own lines, and long lines wrapped to the limit. That keeps future diffs small and reviews focused on behaviour. No behaviour should change.

In the row-source file, IsRowCompression and MakeRowSource put case labels and their returns on the same line. The TDeflateSource constructor assigns Stream.avail_in in one long line. The Fax3 branch wraps its make_unique arguments after `data,`, aligned far to the right under the open parenthesis. Across the other sources the same habits show up: CompressionCode, MaxExpansion and IsCcitt use one-line forms, FillParams has one-line if/else bodies, the LZW trailing comments are padded with extra spaces, and the CCITT test table has entries longer than the limit. This looks like the output of a formatter configured to allow short case labels, short functions and short if-statements on one line. My guess is the column limit also sits somewhat higher than the lines that now get wrapped.

Hand-editing a few spots would drift again. So I'll reformat the affected sources as a whole with one rule set. Case bodies go on their own indented lines, and short functions and if-statements are never merged. Long expressions break after the assignment or the open parenthesis, with a continuation indent. I'll leave braceless single-statement ifs such as the `if (!o.Lzw) return nullptr;` guard alone, because they have no else branch. Wherever the tool is configured, probably a shared config file, that file needs a look so the style stays enforced.

The key edge case is semantics. The adjacent labels cmpAdobeDeflate and cmpDeflate, and the grouped CCITT and JPEG labels in MaxExpansion, must keep falling through to the same return. The std::min clamp on avail_in and the ternary on T4Options bit 0 must stay exactly as they are. For the test table, the parameter names and bit strings must stay unchanged, only split across lines. No new test is needed. The existing decoder tests passing unchanged is the check, and a formatter dry-run in CI would pin the style down.